When a spreadsheet export hits a database error partway through, such as the title table disappearing or the connection dropping, each title after that point is quietly listed as not written and the run carries on. The user sees a partial-loss report instead of a failure, even though the problem is not about one title. The run should stop with the usual file-failure message, and the details should carry the error text so the cause can be seen. The lines already written should stay in the file. A title whose row is simply gone should still be skipped and counted.

Right now `handleTitle` picks between `record` and `line` depending on `form_.marcMode()`. `line` wraps `lines_.GetOneRecordForExcel(code)` in a try/catch. If the builder returns nothing, the reason becomes "书目记录已不存在". If it throws, the exception text becomes the reason and the title goes into `result_.notWritten`. Its comment says a lost connection should cost only the titles it touches. Both cases then return true from `handleTitle`, so the loop keeps going. After a dropped table, every remaining title is therefore listed with the same database error, and the outcome looks like titles lost during the run, not a failed export.

I want to keep the two cases apart. A missing row is a per-title fact and stays in `notWritten`. An exception from the line builder is a fault in the run itself. `handleTitle` already returns false when a unit cannot be written, and that probably routes into the failure path that closes `file_`, sets `Outcome::FileFailed` and shows `kFileFailed`. Reusing that path means returning false from the catch, which is simpler than adding a new outcome or rethrowing through the loop. Closing the file rather than discarding it keeps the lines written so far. The failure path currently passes empty details to `showMessage`. So I'll add a `failureDetails_` member, fill it with the title code and the exception's `what()`, and pass it through. I'll fold `line` into `handleTitle`, because the helper only existed to turn a missing row or an exception into a reason. I'll update the comment on `handleTitle` to say "built or written". The MARC branch through `record` stays as it is.

The existing test that runs in both modes can no longer hold for spreadsheet mode. I'll make it a plain MARC-only test and drop the parameterized suite.

The new spreadsheet test should start with four titles. It deletes title 2 on the first input callback and drops `lib_bianma` on the third. It should then check these points:
- the outcome is `FileFailed` and `written` is 2;
- exactly one message appears, `kFileFailed`, with details mentioning `lib_bianma`;
- the file starts with the spreadsheet header, then a line beginning "1," and a line beginning "3,", and only two line breaks after the header;
- the form is restored afterwards.